The larkcore log-dialog tests each build their own live fixture: they start the service on a copy of the demo, then a console with its context, link, window and dialog environment. They wait for the link, then tear it all down in a fixed order. The dialog, module-page and tabs tests repeat almost the same code. Any fix to start-up, waiting or shutdown has to be made in every copy, and the copies already differ in small ways. I want these tests to share one service-plus-console setup. Each test should keep only its own files, dialogs and simulators, and its cases should behave as before.

Today `LogDialogsLarkcore` derives straight from `::testing::Test`. Its `SetUp` skips when `test::EnterPrivateNetwork()` fails. `install(keep)` copies the demo with `test::CopyDemoInstall`, then sets serial polling to 20 and makes the ports folder. `start()` launches a `test::ServiceProcess`, waits up to 30000 ms for "running on" and sets the fake clock to the real time. It writes the English language.ini keys and builds a `ConsoleContext` on a 1280×800 work area, with a message box that always answers IDOK and a no-op quit. It then wires a `ConsoleLink`, calls `StartConsole`, points the link at 127.0.0.2 with auto-connect, and spins up to 20000 ms for `LinkState{7, 0}`. Last it creates `ConsoleDialogs` and registers the event-log and report dialogs. `TearDown` resets the environment, sends `IDM_EXIT`, shuts the console down and drops the link. The dialog fixture elsewhere does nearly the same, but with its own `Spin` and a SIGCONT to the service in teardown. The module test keeps a `LiveConsole` struct with a real clock. None of this is shared.

The fix is to move that lifecycle into a base fixture, `test::LarkcoreConsole` in `tests/console/support/larkcore_console.h`. It owns the temp folders, clock, process, context, link, window and environment. It offers steps the case calls: `EnterNamespaces`, `MakeInstall` sized by `demoNodes`, `StartService` and `StartConsole`. It also offers hooks the case overrides: `ConsoleFiles` to write files into the console folder before the console starts, and `Install` to register dialogs once the environment exists. I prefer explicit steps to a base `SetUp` that does everything, because this file's cases choose the demo's size and their simulators before anything starts. The tabs and module tests also start at their own moment and against their own server. A template method alone would not fit them. Teardown belongs wholly in the base, so it runs in one order everywhere.

In this file, `SetUp` only enters the namespaces. `install` sets `demoNodes = keep` and calls `MakeInstall`, then keeps its own polling and ports lines. `start` becomes `StartService`, then the clock set to the real day, then `StartConsole`. The language.ini writing moves into `ConsoleFiles` and the two registrations into `Install`. The member list and `TearDown` go away. So do the includes the base now brings in: gtest, signal.h, QApplication, chrono, the shell headers, paths, profile, the peers, demo install, netns, service process and temp dir.

Order is the delicate part. The clock must be set after the service is up and before the console starts, because the service dates its lines by the real day and the console must agree. `ConsoleFiles` has to run before the context reads language.ini, and `Install` has to run after `ConsoleDialogs` exists. I need to confirm that `StartConsole` keeps that sequence. The `Resume` guard still calls `kill` with `SIGCONT`, so the signal declarations must still arrive through the base header. `time.h` stays for `::time`. I also want to check one thing in the other fixture. Its teardown used to send SIGCONT to a possibly stopped service, and the base should probably do the same before shutting the console down.

The skip needs a look. `GTEST_SKIP` inside a helper only returns from that helper. `ASSERT_NO_FATAL_FAILURE` reacts to fatal failures, so I must make sure that a missing namespace still ends the case as skipped. Otherwise the case could go on to start a service outside the namespace.

No new case is needed. The existing cases pin the behaviour down: all-event-log listing today's lines, paging, Generate Report writing into the Report folder, the UPS logs from the simulators, and time-outs against a stopped service. They should pass unchanged, and a run without namespace support should still report them as skipped rather than failed.